Every property setter across the toolkit controls repeats the same compare, assign and notify sequence by hand. The copies add noise and make it easy for a future setter to forget the equality check or the backend notification. We want one consistent way for setters to store a value and notify, with unchanged behaviour.

Today each setter, such as Control::setBounds, setVisible, setEnabled and Container::setBackColour, returns early if the new value equals the field. Otherwise it assigns the value and calls changed with the matching Property. Some setters then do more only when the value really changed. setEnabled calls enabledChanged before changed, CheckBox::setValue raises onClick, and TextBox::setText raises onChange. I'll put a protected template helper on Control. It compares, moves the value in, calls changed, and returns whether anything happened. That bool lets the side-effect setters keep their follow-up conditional without repeating the comparison.

One ordering shift: in setEnabled, enabledChanged will now run after changed(Property::Enabled) instead of before. That is probably harmless, but I'll check the subclasses that override enabledChanged. Taking the value by value and moving it keeps the string setters cheap. The templated field type must match the argument exactly, so callers pass the same types the fields use. Tests should check that setting an equal value sends no notification and raises no event. Setting a new one should send exactly one.